Every host block that ends a scope or posts words wakes the notifier thread with a system call, even when blocks follow one another closely. Host threads should pay for that call only when the notifier is really asleep, while words are still handed on promptly and never missed.

Today `runNotifier` returns -1 after handing words on, so `WakeableThread::run` always waits without a limit, and `EventHub::exitScope` calls `notifier.wake()`, which signals every time. I want two things. First, the notifier should look again by itself shortly after it has worked, which is a small linger of 5 ms. Second, host threads should signal only when the thread sleeps without a limit. So the thread keeps an `idle` flag, and `nudge()` signals only if that flag is set. The race I have to close is a post that lands just before `idle` becomes true. After the task asks for an unlimited sleep, the thread sets `idle` and then runs the task once more, so such a post is caught. I am dropping the explicit memory orders on the due flags to get sequentially consistent ordering against `idle`. Without that, the flag store and the idle load could cross.

This changes the counting in the thread test. The task now runs twice at start-up, and a nudge while idle brings two more runs. Once the task asks for a limit, the test should see repeated unasked runs.